The benchmarks for the calculation command keep their own fake window and their own timing loop. The scan test and the library benchmarks each have separate copies of the same kind of code. The copies can drift apart, so a benchmark may no longer drive the command the way the tests do.

Some slow inputs are also not covered. The (p, h) and (p, s) rows are not benchmarked for states just above 350 °C. Earlier, one such input showed tens of thousands of walk messages in a single run. This file also does not benchmark each row at typical inputs.

I want one shared way to drive and time the command, with these cases covered.

This file defines its own `NullView`. It hands back the typed texts, ignores every `SetText` and `SetChecked`, and counts message and error boxes. Its `Sweep` times each `Button4Click` with a local `ThreadMilliseconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It then keeps the total, the slowest run, and the first and second inputs of that slowest run.

The library sweep benchmark has a near copy of the timing code (`ThreadMs`, mean, slowest, slowest input). The scan test has its own `ScanView`. So there are two fakes of the same window and two copies of the timing code. A fix to one copy is easily missed in the others, and the benchmark's view does not behave like the one the tests use.

I want the benchmark to drive the command through the same recording view the scan test moves to. I'll turn off its event record, so only the boxes are kept, and count `boxes().size()` after each run. The timing goes into a shared sweep helper that both benchmark files call with the inputs of each run. I also want a flag that tells it whether there is a second input to report.

I prefer this over trimming `NullView` further. `NullView` is a weaker copy: it drops every write, so clearing the inputs never reaches it. That means it can't show what the real window would do on the next click. I still need to check that the shared helper writes the counters the old code wrote, so existing result readings keep their meaning.

That difference shows up straight away in `RunRow`. A view that keeps what the command writes also keeps a range rejection's clear-all. From the second iteration on, the row would run with blank inputs and time the "no inputs" path. So every iteration has to give the inputs again before clicking, then clear the record so the box count belongs to that run alone. The messages counter becomes the summed box count divided by iterations.

In `Sweep`, each point gets a fresh view, so there is nothing to reset. The most boxes is taken with `std::max` over the views. Returning the configured view from a small helper by value should be fine. It holds only maps and vectors, but the copy or move of the recording view needs a look.

Next, the new cases. The (p, h) and (p, s) rows just above 350 °C are where region 3 starts below the region-1 values at 350 °C. One (p, h) input there once showed about 30 000 walk messages.

I'll add single-run rows at p = 64.53, h = 1564.5 and at p = 21, s = 3.7178. I'll also add two sweeps over p from 17 to 100 in 84 points. One covers h from 1545 to 1680 in 28 points; the other covers s from 3.42 to 3.79 in 38 points. Each sweep runs one iteration, reported in seconds like the others.

The "messages" counter is what should pin the fix. For these rows and sweeps it should stay at a handful, not thousands. The header comment changes to say the file now covers each row at typical inputs as well as the slowest ones.

Some unused includes go: `time.h`, `utility`, and `if97.h`. The `Inputs` alias moves up so `RunRow` can use it. `<algorithm>` comes in for `std::max`.

Beyond the timings, the scan test is the place to check that rows in this band end without a cascade of boxes. It can also check that they show only values a state can have.